When a user opens a large ODB++ design and presses Cancel on the progress screen, the container layer keeps reading and unpacking until the whole archive is done. The open should stop soon after Cancel, and reading entries should fail with an error that says the open was cancelled. Without this, a cancelled open of a huge archive leaves the user waiting anyway.

Today the container's limits carry only size, count, path-length and depth caps, so every unpack the container drives (gunzip, zip entries, UNIX compress) runs to completion no matter what the user wants. OdbError has no kind that means "the user gave up", so any early exit would have to be reported as Io or Damaged, which is wrong and would read like a broken file. I want the stop to travel with the data every read already receives. ContainerLimits is that data. Giving it a StopToken with an empty default means existing callers keep working unchanged, and each decoder can poll it, for example every 4096 LZW codes or every megabyte of inflate output. I'm adding a Cancelled kind and a cancelled(path) constructor, and text() should show it as "{path}: the open was cancelled".

Switching to another step works on a copy of an already read design, and that copy holds the stop of the earlier operation. So the container needs set_stop to swap in the stop of the new job. Tests should pin down that a requested stop ends decode_lzw and gunzip with Kind::Cancelled and that entry reads then fail right away. They should also check that a default token leaves results unchanged.